Undo/redo history entries have no user-facing labels for the different kinds of edit steps (dragging, typing, bending, rescaling, importing, editing parameters or slip curves, and so on). The UI needs a readable name for each step kind so the history can describe what each action did.

This file already keeps static tables in an anonymous namespace, such as CommandNames mapping command ids to object names, and exposes lookups like MainMenu and CommandObjectName. Nothing here turns a StepKind into display text yet. I'll add a constexpr array of string_views ordered exactly like the StepKind enumerators and a StepName function that indexes it by static_cast<int>(kind). A direct index fits because StepKind is probably a dense enum starting at zero. A pair table with a linear search, like CommandNames uses, would only be needed for sparse ids.

The catch is that the array order must match the enum order, and an out-of-range value would read past the end. StepName has to be declared in the header next to the other lookups, and StepKind must be visible there. A test should check every enumerator maps to the intended label and that the array length equals the enumerator count. A static_assert against the last enumerator would also help if the enum has a count sentinel.